A user who sends a report can't say whether they want an answer, so a report that wants a reply looks the same as one that doesn't. The report should be able to carry that wish, and the service should get it and keep it.

Today toJson for a ReportRequest writes the text and, if it is present and not empty, the email. reportRequestFrom reads those same fields back and returns nullopt when the email is there but is not a string. Nothing carries whether the user wants a reply. I give ReportRequest a boolean reply. The serialiser writes it only when it is true, so a report that doesn't ask for a reply has the same body as now, and the service probably still reads old clients' bodies the same way. I chose a plain flag over packing the wish into the text or the email, because it stays separate and easy to check.

The parser has to be strict, like it already is with email. A missing "reply" means false. A "reply" that is present but not a JSON bool, such as "yes" or 1, rejects the whole request and does not quietly become false. Tests should check that a round-trip keeps true and keeps false. Tests should also check that false leaves out the key, that a missing key reads as false, and that a non-bool value gives nullopt. The client form and wherever the service stores the report still need a look so the flag gets set and kept.